Figures can only be plain painted views: every figure token becomes a fixed-size widget drawn by a paint callback. Some figures need their own widget type, a size chosen at layout time, or no paint function at all. Today these cases crash or get forced sizes, and figures also get an empty object name when the token has no name.

Today the form builder constructs a TFigureView directly from the token's id. The constructor always calls setFixedSize with spec_->size whenever a spec exists, even if that size is invalid. paintEvent calls spec_->paint unconditionally once spec_ is non-null, so a spec without a paint callback would dereference an empty function. I want a spec to be able to supply its own factory, `make`, that returns a TFigureView subclass. I'm adding a free function MakeFigureView that looks up the spec and calls make when it is present. Otherwise it falls back to the plain view, which keeps unknown ids working as before.

The constructor only fixes the size when spec_->size.isValid(). paintEvent returns early when paint is unset. In TFormView::buildToken I switch to MakeFigureView and set the object name only when t.name is non-empty, so a subclass can keep a name it already set. Separately, SpecKind::reveal gains an optional reveal hook. Tests should cover three cases. A spec with make yields the subclass. A spec with no paint paints without crashing. An invalid size leaves the widget resizable.